The training and qualifying time-limit end conditions are two copies of the same class. Each owns its own countdown and has identical start, pause, resume and stop handling, plus the same timeout slot that reports the end condition. The two differ only in the description text they return. Any fix to the timing behaviour has to be made twice and can drift between the phases. I want one shared implementation of the time-limit behaviour for both phases. Each phase should keep its own description and its current constructor signature, so callers and tests need no changes.

Today CTrainingEndConditionTimeLimit and CQualifyingEndConditionTimeLimit each derive directly from CEndCondition. Each holds a CTimeLimitCountdown, connects its timer's timeout to a private endTimerEventOccured slot that emits endConditionReached, and forwards start, pause and stop to the countdown. Resume just calls start. The only difference is description(): "Training endet nach %1 Sekunden" versus "Qualifying endet nach %1 Sekunden", both filled from m_countdown.secondsToRun(). The duplication is total apart from that string, and a comment about the race logic ignoring repeat reports is copied too.

I'll introduce an intermediate base, CPhaseEndConditionTimeLimit, which owns the countdown, the connection, the lifecycle slots and the timeout slot. Its constructor is protected and takes limit and clock without a default, so it can't be built on its own. It also doesn't override description, so it stays abstract if CEndCondition declares that pure, which I should confirm. It exposes a protected secondsToRun() because m_countdown stays private. The two concrete classes become thin subclasses. They keep their explicit constructors with the systemMonotonicClock() default and move the clock into the base, and each overrides only description.

I could instead pass the description format into one class as a constructor argument. But tr() strings need a literal at the call site to be extracted for translation, and a parameterised text would lose the per-class translation context. Keeping two subclasses with their own tr() calls avoids both problems. It also keeps the existing type names, which callers and tests probably construct by name.

Each subclass still needs Q_OBJECT, since description is declared a slot and tr() context is per class. Moc will regenerate for the new base. The connect in the base now refers to CPhaseEndConditionTimeLimit::endTimerEventOccured, which is fine because `this` is the base during construction. The countdown is constructed with `this` as parent within the base; that's unchanged in effect. Tests should pin down that both types still report endConditionReached once the limit elapses with an injected clock, and that pause and resume still respect elapsed time. Each description should still show the configured seconds.